The text-target path for a joined assignment (like "s = s + t") does its own lookup and join of the compiled form. That duplicates what the numeric memo path already does beside it. Any fix to pinning, the compile check, or the outcome rules then has to be made twice. The text-join lookup and run should live with its numeric counterpart and be callable in one step. The store behaviour stays as it is.

Right now TextFromMemos does everything inline. It checks that the evaluator's compile flag is on and takes the memo's live form, falling back to a pinned FindCompiled. If the form has a textJoin, it clears k.textResult and runs RunTextJoin, then picks MEMO_NOT_NOW or MEMO_NEVER depending on whether there was a join at all, unpins, and only then stores. NumberFromMemo repeats the same compile check and the same live-form-or-pinned lookup. The two copies can drift. The numeric one takes its live form only when sameText is true, while the text one always takes it, because it is only ever given this text.

I'll pull the lookup into a shared static helper in the evaluator file and add TextFromMemo next to NumberFromMemo. TextFromMemo returns MEMO_RAN once the join has written its text, MEMO_NOT_NOW if the join declines, and MEMO_NEVER for a form with no join. It also gets a declaration in the header. TextFromMemos keeps its target check, calls TextFromMemo with sameText true so it still uses the live form, and passes on any outcome other than MEMO_RAN. Note that the target check now runs before the compile check; both just return MEMO_NOT_NOW. Tests should pin down three cases. A join that declines leaves the target unchanged and gives MEMO_NOT_NOW. A text with no join gives MEMO_NEVER. With compiling off the result is MEMO_NOT_NOW. Pinned forms must still be unpinned on every path.